A tank that is the only one on its line still arms the line's answer-window timer for every request and the gap timer after every transaction. These timers serve only to keep tanks sharing a line apart, so alone they just wake the program for nothing. The timers should stay out of a lone tank's transactions and run only when the line is shared. A second tank joining mid-transaction must still wait out the first tank's answer window, or the gap after its answer, as it does now.

Right now Send_Now always sets the watch_ timer to the answer window computed by Answer_Window_Ms and restarts it. Transaction_Over always sets gap_ and restarts gapTimer_ with Gap_Ms(). With one member nothing else waits for the line, so these timers only produce wake-ups. The arbiter already has Shared(), so I can arm them only when Shared() is true. That leaves the hard case: a second member can join while the lone member's transaction is open. Without the timers, the newcomer would see no watch and no gap running, and it could send over the first tank's answer or straight after it.

So I record the timing even when I don't arm anything. Send_Now stores the window in a new windowMs_ next to sentAtMs_. Transaction_Over stores gapEndsAtMs_ as now plus Gap_Ms() before it returns early for a lone tank. In Join, when the member count reaches exactly two, a new Take_Up_Timers picks the timers up from where the transaction stands. If a request is in flight, it arms watch_ for the rest of the window, sentAtMs_ + windowMs_ - now, with a floor of 1 ms so it never gets zero or a negative value. Otherwise, if the gap has not yet ended, it sets gap_ and arms gapTimer_ for what is left of the gap. This keeps the path used when the line is shared untouched. It also avoids a lazy check in Line_Free, which would need a timer anyway to wake the waiting tank. Transaction_Over still disables watch_ in every case, which costs nothing.

The header needs the two new fields and the new declaration. I want a test for each case. In the first, tank 1 sends and tank 2 joins 500 ms into the window; tank 2 must not send before kNetworkAnswerMs has passed, and must send once the gap after it is over. In the second, tank 2 joins right after tank 1's reply and must wait out the remaining gap before it sends.